The bitmap buffer tests cover threads that share their spare pixel buffers, but not a bitmap that outlives the thread that allocated it. Such a bitmap should remain usable and zeroed, and be truly freed when destroyed, so sanitizers can catch leaks or use of freed memory.

Pixel buffers appear to be recycled through a per-thread spare, judging by the existing test where one thread takes up what another let go of. One case has no test: a bitmap made on a short-lived thread and destroyed on another thread after the first has exited. If its bytes went to the dead thread's spare, or were parked without an owner, that would be a leak or a use of freed memory. I want a test that makes this path run under the sanitizers rather than a test that inspects buffer internals.

The test creates a TBitmap of kW by kH in pf24bit inside a std::thread and joins the thread. It hands the bitmap out through a std::unique_ptr, which needs <memory>. It then checks that Bits() is non-null and that AllZero holds, so the buffer taken on the vanished thread is real and cleared. Finally it resets the pointer on the main thread. That reset is the real assertion: any leak or bad free shows up in a sanitizer run. I also include <condition_variable> and <mutex>, though this test uses neither. Whether the free path behaves correctly still needs a look in the buffer code itself.